There is no way to check a converted database against the old tables it was made from. After a Convert, I want a Verify button next to Check. It should compare the database with its source folder's tables and print the report in the log. It should follow whatever folder and tables make sense at that moment, and be unavailable when no such database exists. Without this, a bad conversion goes unnoticed.

The form already knows how a folder maps to a database through database_name and destination_file. After a run, though, it keeps only old_table_directory. It does not remember which tables were ticked, and it never checks whether the database file is really on disk. So I record the run's folder and its check-list ticks in last_run_ when Convert starts. I also add a static database_exists, which maps the destination path through platform::map_path and tests for a regular file using an error_code, so that a missing path gives false and does not throw.

Choosing what to compare needs an order of preference, and I keep that rule in the form rather than in the dialog. The dialog reads it on the UI thread and hands a copy to the worker, because the worker must not touch form controls. The folder is the one currently chosen if its database exists. Otherwise it is the last run's folder, if that database exists. If neither exists, the result is nullopt, and that disables the button. Only ticked tables are used, but with nothing ticked I fall back to the run's ticks, and only when the folder is the run's folder. A different folder gets all kTables.

Tests should walk through these cases in order:
- before any database exists;
- after a stub run that wrote no file;
- after touching the file;
- switching to a folder without a database and then to one with a database, including a trailing backslash;
- reselecting the run's folder with every table ticked;
- ticking a single table;
- deleting the file, which makes the result nullopt again.